When a switching-time read request goes out while bookings are being fetched, it can land between the module's booking and our ACK. The module then drops the booking and offers it again. Also, a read-out that shares the line currently blocks booking fetches entirely. Bookings should be fetched cleanly alongside such a read-out, without the exchange being split.

Right now, followUp in the booking recorder stops asking for the next booking whenever leitungsinhaber() is set, even if the holder shares the line. I want it to stop only when a transfer holds the line alone, which I can test via teiltLeitung. That lets the switching-time read-out interleave with fetching. Once it can, another job's request may fall between a booking frame and our answer, so the Link needs to know when a fetch is under way. abrufGesendet marks a request or follow-up as sent and sets a deadline of now plus kAbrufFrist (500 ms). abrufBeendet clears it when the last booking is ACKed alone. buchungsabrufLaeuft is true only before that deadline, so a silent module blocks nothing for longer than the bound.

The interface gets a default that returns false, and the test fake overrides it. Schedule holds its resend while reading and a fetch runs. Tests should check three things. First, fetching works with no holder or with a sharing holder but not with an exclusive one. Second, the flag lasts across follow-ups and ends on the lone ACK. Third, it expires after kAbrufFrist.